Three things in the issued-invoices list need fixing.

First, unpaid invoices are drawn in bold, and the date columns are a fixed width that is too narrow for a bold date, so dates get cut off. The list is also wider than it needs to be.

Second, the invoice print needs the supplier account in the usual form, with the bank code after a slash. Some accounts are stored with the code already typed in, and those must not get it twice.

Third, the Úhrady button and the Aconto and FIBU export items are greyed out with no explanation. Like other disabled controls in the application, they should say they are not available yet.

The form builds its grid from one select over fakt_vydane and its joins, then adds columns at fixed pixel widths. The three date columns (Vystaveno, DUZP, Splatno) are each 80 pixels. Unpaid rows are drawn bold, so a bold date can need more room than 80 pixels, depending on the font and scaling. That is why dates get clipped. Guessing a bigger fixed number would only move the problem to another setup. I would rather measure: take the form's font, make it bold, and ask QFontMetrics for the horizontal advance of a full-width sample date such as "28.12.2088". Then I add 16 pixels of padding for the cell margins and use that result for all three date columns. I don't want to autosize from the loaded data, because the widest bold date depends on which rows happen to be unpaid, and the layout would shift from one load to the next.

Since the date columns may now grow, I trim the others to keep the list from sprawling. Doklad goes to 100, Odběratel to 190, Anotace to 130, the amounts to 95 and 85, and Měna to 45. The columns that are hidden by default keep their widths.

For the print, the account should appear with its bank code. The safest place to do that is the select itself, as a computed column, so every consumer of the dataset sees the same text. Building it in the report instead would repeat the rule wherever the account is printed. The rule has several edge cases. In Firebird, concatenating a null gives null. So when kod_banky is null, the account must come through on its own, not disappear. When cislo_uctu is null, the result stays null. An account that already contains a slash is passed through as typed, so "2704269517/0800" does not become "2704269517/0800/0800". Only when both parts are present and the account has no slash do I join them as account, slash, code. The other select columns stay as they are. I still need to check that the print report refers to the new column by its name.

For the greyed actions, the main form and the detail grid are moving to one helper from DisabledReason.h. It disables a control and records why, and it shares reason texts such as why::notBuilt. Here, m_uhrady and the two export items are disabled only because their features are not built yet, so they get why::notBuilt in place of a bare setEnabled(false). That keeps the wording identical to the main menu's entries for windows that are not yet in the build. If I wrote a local string here, it would drift from that wording.

Two smaller points. QFontMetrics needs its own include. Also, the font() call in the constructor gives the form's font at construction time. If the grid later uses a different font, the measurement could be slightly off, and I should probably check that the grid takes the form's font.

Tests should cover the computed account column in its cases: missing bank code, missing account, an account already containing a slash, and an account needing the code appended. Each should give the expected text. They should also check that each date column is at least as wide as the bold advance of the sample date. Finally, they should check that Úhrady, ItemExportAconto and ItemExportFIBU are disabled and carry the not-built reason.